The embedded difference-payroll benchmark reports three figures: compute+store, the reading-and-computing part of it, and bare fbclient inserts. When the ratio to the bare inserts is above the goal, these numbers do not show where the time goes. In particular, we cannot tell how much comes from just reading the listed difference cards, or how storing on its own compares with the bare inserts. The benchmark output should also show the time to read the cards alone, measured on a fresh connection, plus the store-only time and its ratio to the bare inserts.

Today BM_StoreDifferenceEmbedded does a first run into a new file, clears the month, and then repeats a set number of rounds. In each round it closes and reopens the database so it starts on a fresh connection. It then times compute, compute+store and bare inserts, and takes the median of each into the global Figures struct. main prints these medians. The compute figure mixes reading the cards with computing, so the cost of the read is hidden.

I'll add a cards Timing to Figures and a cards vector next to runs, computes and bares. At the start of each round I close and reopen the database, then time a call to loadDifferenceCards(db.db(), 0) with a Stopwatch, recording both wall and CPU seconds. I pass the result to benchmark::DoNotOptimize so the call is not dropped. After that comes the existing close and reopen, so the compute measurement still starts on a clean connection. Otherwise it would get whatever warm caches the card read leaves on that connection. Reusing the median helper keeps the new figure consistent with the others.

I don't need a separate timing for storing alone. I can derive it as run minus compute and divide it by bare to get the ratio. The new line in main prints the card read time, the store-only time and that ratio. One catch is that the difference is only approximate, because run and compute are medians taken independently, so the text says "about". The extra close and open adds time to each round but stays outside every timed section, so the existing figures are unaffected. The check is that the card figure prints and comes out no larger than the compute figure.